When a FAT volume holds a file that is itself a FAT image, a deleted-files scan of the outer disk mixes the inner image's folders into the outer volume's tree. The inner image's folders and files, for example INNERA/IN.TXT, show up under the outer volume as if they belonged there. They should stay out of it. The outer tree should hold only the outer volume's own directories, deleted entries included. The image's folders should still be recovered, but as a separate volume of their own, so that what the user sees matches what each volume actually contains.

In rebuildOnIntactVolume I map each cluster to its owning directory by following FAT chains from the root, from each directory in dirList, and from the data clusters of every live folder entry. Every directory run in the data area then gets placed through that map. A run at a cluster no chain reaches keeps its own cluster number and ends up under a "Cluster %d" node. A run that lies before the data area is logged and skipped. An image file's inner directories are raw directory runs scattered through the outer volume's data area, so they get linked into the outer tree. Their "." entries name clusters of the inner volume, and the outer volume's folder-entry chains can pick up clusters that belong to the image file, which also mislinks them.

The fix is to split dirList before building the map. A directory whose "." cluster does not match the outer cluster it physically sits at is foreign: the offset is negative, or not cluster-aligned, or gives a cluster number other than FCluster. FCluster below 2 is exempt, because those runs name the root. I would also drop the chain-following from folder entries' FDataCluster, since the directories themselves already seed the map and folder entries are where stray links come from. Any run whose cluster has no owner, or that lies before the data area, also goes to foreign instead of a "Cluster %d" node. The inner root has no "." entry, so this is what catches it. The foreign runs should then go to the pairing of volumes without a boot sector, so the inner image is rebuilt on its own. That part still needs checking. FIntactRebuilt, declared in the header and reset to null in scanBegin, probably records the rebuilt outer volume so the pairing can tell it apart.

The test should build an 8 MB FAT16 image with nested folders and store it inside a 64 MB FAT32 image next to a deleted file. It should check that OUTER/_ONE.TXT is present, that no INNERA, INNERB, DEEPER, IN.TXT or IN2.TXT appears in the outer volume's tree, and that INNERA/IN.TXT is found under the engine root in a different volume.